When a large report is prepared, the progress window only ever says how many weighings have been read ("dibaca"). Once reading ends and the report is being laid out into pages, the label stays on the last read count and nothing tells the operator that work is still going on. It also seems unlikely that "Batal" can stop that second phase. Both phases should show their own progress, and cancelling should work during either. The one-second wait before the window appears is fixed, so tests cannot show the window straight away to check cancelling. They need a way to shorten that wait.

Right now `produce` sets a busy cursor and builds a `QProgressDialog` with a fixed minimum duration of 1000 ms. It passes a `ReadProgress` lambda that takes only `rowsRead`. The lambda updates the label to "%1 penimbangan dibaca", shows the dialog once 1000 ms have passed, pumps events, and returns `!wasCanceled()`. The engine calls this only while fetching rows, every 2000 rows. Layout gets no callback, so a long pagination never updates the label, and it probably never checks for cancel. The row fetch is moving out of `ReportEngine` into the store's `SelectWeighings`, which keeps `ReadProgress` for itself. So the report side needs its own callback type, `ReportProgress`, that can name the stage.

I'm giving the callback a `ReportStage` plus a row count and choosing the label by stage: "dibaca" while reading, "disusun" while laying out. The show/cancel logic stays shared. One stage-aware callback is simpler than adding a second callback for layout. `ReportEngine::run` changes its signature to the new type, and the layout code still needs checking to make sure it calls the callback and stops cleanly, with an empty error, as the read already does.

For the delay, I'm replacing the literal 1000 with a file-level `g_progressDelayMs`, used both in `setMinimumDuration` and in the elapsed check. A static `setProgressDelay` sets it, and a negative value restores the default. It is deliberately process-wide, because it is a test hook and not a per-window option. With zero, `elapsed() >= 0` is always true, so the first callback shows the dialog. The comment should stop hard-coding "more than a second". Tests should set the delay to zero, fill in enough weighings to pass the progress interval, and press "Batal" once while the label says "dibaca" and once while it says "disusun". Each time they should check that no preview opens, no message box appears, and a later print still works. They should restore the delay afterwards.